When a dialog resource gives a COMBOBOX or a static-text statement an explicit type word, such as CBS_DROPDOWN or SS_OWNERDRAW, the parser ORs it into the statement's default type. The resulting style is corrupt. Type words should replace the default type, the way button types already do, so the parsed controls match what the resource declares.

In StyleExpression, a word that does not start with NOT is ORed into bits, with one exception: a BS_ word whose value is at most 0xF and that is not BS_NOTIFY swaps out the bits under style::kButtonTypeMask. Combo box and static types are values inside a type field, not independent flags. A COMBOBOX defaults to CBS_SIMPLE, so adding CBS_DROPDOWN by OR gives a mixed value that is neither simple nor dropdown. RTEXT has the same problem with SS_OWNERDRAW. The fix is to extend the existing button rule instead of special-casing each statement. For each prefix I compute a type mask: BS_, CBS_ and SS_ words whose value fits within kButtonTypeMask, kComboTypeMask and kStaticTypeMask respectively. If a mask applies, I clear it and set the value.

The "value <= mask" test keeps non-type words adding normally, for example CBS_SORT, and BS_NOTIFY presumably too, since the old explicit exclusion goes away. The mask constants and the combo and static style constants probably need checking or adding in the style header. Tests should cover several combo boxes: CBS_DROPDOWNLIST, CBS_DROPDOWN combined with CBS_SORT (checking both that the type is dropdown and that the sort bit survives), and a bare COMBOBOX that stays simple. They should also cover an RTEXT with SS_OWNERDRAW.